Opening a file picks its reader by whether a format's extension appears anywhere in the path, with letter case counting. As a result, "LAYOUT.STAK" is read by no reader, "layout.stak.bak" opens as native, and "coupler.stakeholder.son" is misread. The reader should be chosen from the file's own extension alone, ignoring letter case. Folder names and any earlier dots in the name should not count. Saving should decide whether to ask for a name by the same rule.

Today ChooseReader walks the format table in order and takes the first readable format whose extension occurs anywhere in the name, case-sensitively. That gives several wrong answers. "x.slm.son" becomes slm. "designs.stak/coupler.son" can match through the folder name. "coupler.stakeholder.son" is taken as native because ".stak" is a prefix of ".stakeholder". "B.Kicad_Pcb" and "LAYOUT.STAK" find no reader. Document::NeedsName has the same flaw: it looks for ".stak" and "unnamed" anywhere in the full path. A folder called "unnamed" therefore forces a name prompt, and "board.stak.bak" saves silently. I want one rule: take the last path component, split it at its last dot, and compare that extension to the format's extension with case ignored. ChooseWriter already ignores case, and the header gains a helper so the save logic can use the same rule.

The table test should pin these cases down. Folder dots and folder names must not match. A trailing ".bak" must mean no reader, and a name with no extension must mean no reader. Mixed case should still find its reader, and ".lay", which is written only, should stay unreadable. The editor test should swap its expectations, so that LAYOUT.STAK opens as native and the .bak copy opens empty.